The tests spell out the shop's working folder names by hand: "SystemLog", "OrderLog", "Orders", "Db", "plugin", and paths like "SystemLog/SYSLOG000000.TXT". Each test keeps its own copy of a name the application also defines. If a folder is ever renamed, the tests would still pass against a layout the application no longer uses, or fail in many places at once. The tests should take these names from the application's own single definition of the working-folder layout.

In the system-log test, writeSystemLog is checked by making a "SystemLog" folder in a temporary directory and touching SYSLOG000000.TXT and SYSLOG000001.TXT. The test then expects SYSLOG000002.TXT to hold CRLF-ended lines, and expects three files after the write refused under a file-size limit. Every file path there is a string literal joined with a slash. The other tests, for the headless shop, first start, registration and responsiveness, do the same with "Orders/DUP", "Db/OE.DB" and "OrderLog/". The test-support ShopFolder even keeps its own list of subfolders to create. I want the tests to include core/WorkingFolders.h and use its folder constants: kSystemLogFolder, kOrdersFolder, kDbFolder, kOrderLogFolder and kPluginFolder.

In this test I make the folder with kSystemLogFolder and hold a QDir on it. Touches, the read-back and the final count then all go through that QDir, and no path carries a slash. The other tests call a two-argument filePath(folder, name) on the shop folder. That means ShopFolder's constructor and files() leave TestSupport.cpp, probably for a home that builds its subfolders from the same constants, and that still needs a look. The test's behaviour stays the same. It should still check that the first free number is taken, that the bytes end in CRLF, that a folder without SystemLog gets nothing written, and that the refused write leaves exactly three files.